The offline renderer handles folders and redirected stderr badly. If the input path is a folder, it says "input file not found", which is misleading. If the output path or the state file to save is a folder, nothing catches it early, and the final move onto the destination should never touch a folder. Replacing an existing output should also happen in one step. The progress display writes carriage-return updates, which turns a log file into one long garbled line. I want clear folder errors, output that is replaced in one step, and progress that reads well both on a terminal and in a log. Progress should also name the file being rendered.

Right now `Renderer::run` checks only `options.input.existsAsFile()`. Because of that, a folder passed as input gets the same "input file not found" message as a missing path. Nothing checks whether `options.output` or `options.stateToSave` is a folder. The render goes to a `PendingFile` temporary, and `commit()` finishes the job with `juce::File::moveFileTo`. As far as I recall, that helper first deletes an existing target and then moves, so it is not a single step. I still need to confirm how it behaves when the target is a folder. I want the user told up front. I'll add explicit `isDirectory()` checks before any work starts: a distinct message when the input is a folder, and errors when the output or the state file is one. For the commit I'll call `std::rename` directly. On POSIX it replaces an existing file in one step and refuses to put a file over a folder, so the final move stays correct even if a folder appears after the up-front check.

For progress, the loop prints `"\rrendering N%"` every time the integer percent changes, starting from `lastPercent = -1`. On a terminal that works. Into a file or pipe it leaves a stream of carriage returns with no newline until the end. I'll ask `isatty(STDERR_FILENO)` once. On a terminal I keep the single updating line with a step of 1. Otherwise I print a full line per tenth (step 10). Both forms will include `options.input.getFileName()`, so batch logs show which file is progressing. The trailing newline is then needed only in the terminal case, because each non-terminal line already ends with one.

One block can advance the percent by more than one step, so I'll compare with `percent >= lastPercent + percentStep` and store `percent - percent % percentStep`. That way the printed values stay on multiples of the step and 100 is always reached at the end. Starting `lastPercent` at 0 means 0% is no longer printed, which is fine. The `showProgress` threshold based on `progressThresholdSeconds` stays the same. While I'm in here I'll rename the `PendingFile` constructor parameter so it no longer shadows the `destination` member, and do the same for `Renderer`'s `options` in the header.

Tests should cover several things. A folder as input should give the folder message. A folder as output, or as the state-save path, should return an error and leave the folder untouched. An existing output file should be replaced, with no `.partial-` sibling left behind. With stderr redirected to a file and an input longer than the threshold, the log should contain newline-terminated lines for each tenth up to 100%, each naming the input file, and no carriage returns.